Every caller that waits on a background kit job also has to reset its stored job number to -1 afterward. Forgetting that reset leaves a stale number behind. Waiting on a job and marking it as no longer pending should happen in one step, so the two cannot drift apart.

At present finishKitJob takes the job number by value. It returns early for a negative number or when the queue has no lock. Otherwise it waits on the condition until that job is marked done. Each caller then writes -1 back by hand. In finishDecode that means setting s.decode->job = -1 after the wait. In textureFor it means guarding with file.job >= 0, waiting, and then clearing. The pattern is repeated in each place, and a missed reset would leave an old job index stored. A later wait would then look at a finished or reused slot.

I'm changing finishKitJob to take an int pointer. It copies the value, stores -1 through the pointer before the early return, and then waits on the copy. Callers pass &job and drop their own reset and guard. The header comment and the struct comments change to say finishKitJob(&job), and to say the wait skips -1 and sets the job to -1. Any other callers of finishKitJob need a look too. A test should pin down two things. After the call, the job reads -1 even when there is no queue lock. And calling it twice is harmless.